The main window's widget bundle is one flat struct: every part of the window (transport, track views, library browser, MPRIS, export, file operations) receives the whole thing and can reach any widget in it. That hides which part owns which widgets and makes parts hard to build or test in isolation. The bundle should be grouped by area (title, transport controls, waveform, song views, browser, menus), and each part should receive only the widgets it needs. Existing tests that reach into the window's widgets must keep exercising the same behaviour after the regrouping.

Right now MainWindowUi holds every widget as a direct member. The live transport test reaches into it to focus the song list with ui().playlistView, to click ui().playButton, ui().setAButton and ui().setBButton, to read the play button's tooltip and whether ui().tick is running, and to cast ui().waveformView to a WaveformWidget. Most of the constructors in createParts take the whole ui_. So nothing in the types says that the transport touches only controls and the waveform, or that the browser touches only the search field and its debounce timer.

I'm splitting MainWindowUi into grouped sub-structs: title, controls, wave, songs, browser and menus. Then each part can take only the groups, or the single widgets, it uses. The transport controller gets ui_.controls and ui_.wave. Track views get ui_.songs. The library browser gets ui_.browser. Parts that need only the window, such as the key detection queue and the export controller, get just the QMainWindow. The choice of group follows what the widget is about rather than where it sits on screen: tick is the playback timer, so it goes in controls, and searchDebounce goes in browser with searchEdit. I could instead keep the flat struct and pass narrow interfaces to each part, but that would add a layer with no benefit. Grouping the data makes each dependency visible in the constructor signature, and a test rig can fill in only the groups a part reads.

This file only needs its accessors renamed. The focus target becomes ui().songs.playlistView. The buttons become ui().controls.playButton, setAButton and setBButton. The timer becomes ui().controls.tick, and the waveform becomes ui().wave.waveformView. The assertions stay as they are: the tooltip toggles between "暂停" and "播放", tick is active exactly while the engine plays, the MPRIS PlaybackStatus follows along, and the screenshot still waits up to 15000 ms for peaks. The other test files get the same renames, including the keyboard tests and the rig that builds a fake window. The rig should now wire itself through the window's own wiring header instead of copying the connections by hand.

The test should show that the regrouping changed nothing a user can observe. One player stays in sync across Space, the play button and the MPRIS keys. Setting A and B by clicking still produces an engine loop. Focus still lands on the current song view at startup. The main risk is a widget ending up in the wrong group or a part getting the wrong one. The compiler catches most of that, but a pointer that is never assigned in the group it now lives in would only fail at runtime. Running these live tests covers that case.